The copy-and-evaluate benchmark does not measure only what it claims to. For the arbitrary-precision core, each iteration also builds a MAPM from a double inside the timed loop. The argument also drifts upward without limit as the iteration count grows. The timings should cover only copying the parsed expression and evaluating it, on a small, fixed, repeatable set of inputs. That way the AP and double cores can be compared fairly.

At present `EvaluateCopies` keeps a double `x`, starting at 0.25, and passes it through a per-core `Calculate` wrapper. For `AP` that wrapper wraps `x` in `APCore::MAPM(x)` on every iteration, so the conversion is timed as part of the evaluation. The double core pays nothing comparable. After each pass `x += 1e-3`, so a long run evaluates at larger and larger arguments, and the cost of functions like sin or log can shift with the iteration count. I want the per-iteration work to be the same for both cores and independent of how long the run lasts.

My plan is to give each core trait a `Float` alias and precompute sixteen points, 0.25 + 0.01·i, already in that type, before the loop. The loop then cycles through them by index modulo 16 and calls `copy.Calculate` directly. That makes the `Calculate` wrappers unnecessary. I choose a small fixed table over simply hoisting one value, so that repeated identical inputs do not flatter the measurement. I still need to check that `Calculate` accepts a `Float` in both cores without an implicit `ExpressionItem` conversion, since those constructors are becoming explicit. It should compile and run cleanly for both `AP` and `Dbl`.